A new window test for point clouds needs to drive the mouse tools with a press, move or release at a widget pixel. The picking test already does this, but only inside its own fixture. The ability should be shared by all GL window tests so that code is not copied.

Right now the picking fixture has its own helper. It builds a QMouseEvent at a widget point, with the global position from v->mapToGlobal. It sets the held buttons to the pressed button, or to none on a release. Then it calls GLSceneViewerMouseDown, MouseMove or MouseUp on the window by event type. The new point-cloud fixture also derives from GlWindowTest and needs the same thing. The base fixture already owns w and v, so the helper belongs there, protected, with the same signature. Then existing calls in the picking tests keep compiling unchanged, and the private copy in that fixture can go.

The base file will then need the QMouseEvent include. Any type other than press or move still counts as a release. The existing picking tests should behave exactly as before, and the cloud tests can use the helper to check picks between points.